Rebinding a control from the controls page does not work end to end from the game loop. While a row waits for a key, the next press should become that row's binding and should then drive the control during play, for example the throttle. Pressing Escape should cancel the wait without opening the menu. Without this, players cannot rebind keys from inside the game.

The loop currently sends every key event to the normal input path. A press made while the controls page is waiting on a row reaches control dispatch like any other key, and Escape reaches the menu logic and changes `ui_state.menu_screen`. I need the loop to ask first whether binding mode is active. If it is, the event goes to binding mode and stops there. A non-Escape press should write the key into `settings.bindings[row].control` and rebuild the live `bindings`, so that a later press of the same key moves the throttle to 1.0. Escape should end binding mode and leave the old binding as it is. Routing by the mode flag in the loop feels cleaner than teaching each consumer to ignore keys while binding. I also need to check how the release of the bound key is handled. It probably should not leak into play as a stray release.

The test should start binding on row 0 ("Throttle") with `binding_mode_begin`. It should press Q, check that the mode has ended and that `control_by_name` maps the stored name back to Q, and then confirm that the throttle reads 1.0 on the next press. After that, it should re-enter binding mode, press Escape, and check that the mode has ended, `menu_screen` is still -1, and the binding is still Q. The test releases `bindings` at the end.